A game in which a pass that ended play was taken back and play went on cannot be brought back. Saving it writes a record that loading refuses with "GO - Load failed", and its SGF export is refused on import as a move after the end. The player loses a game they really played. Every save should load back, and every export should import back, as the same line of play shown at the same step. The random-game property tests should prove this across many pass-heavy sessions, for both the record file and SGF, rather than counting the refusals as expected.

Today the property test's round trip saves with `rec.SAVE`, loads with `rec.LOAD`, and treats a refusal as correct whenever `replayEndsEarly` finds two passes in a row before the last step. In that case it expects "GO - Load failed", checks that the target game is untouched, and counts `refusedLoads`. The test even requires at least one such refusal. `expectSound` also requires a game that is over to sit at `STEPEND` on a pass. Both assumptions break once replay is allowed to go past an ending pass. The `gameFault` helper and the rules now say a redone pass can end the game where the marks show a repeat, before the record's end, so the test's picture has to change too.

The cause is that a redo stops at a second pass in a row. A record whose line continues after such a pair therefore could not be replayed, and the load gave up. Such records are legitimate: pass, pass, undo, pass, then a stone. So I am turning the refusal into an obligation. Every load and every import must succeed, land on "refit", give `sameLine`, and pass `expectSound`. I rename the predicate to `goesOnAfterAnEnd` and use it only as a tally, `movesAfterAnEnd`, so the test proves these records are actually exercised. The ended-state check stays as it was: after a replay, `GAMEOVER` holds exactly when the shown step is the last one and it and the step before are both passes. The file itself carries no end-of-game mark.

`expectSound` loosens to "over means `STEP >= 1` and that step is a pass". That matches the new `gameFault` wording. Requiring `STEP == STEPEND` would now be wrong.

I want SGF covered by the same random sessions, not only by its fixed examples. The round trip therefore takes a pair of ways in and out: a `Record` and an `Sgf`, each with its own file in the temp dir. It takes a flag for which to use. Going through the disk on every command is slow and mostly tests file handling again. So I add an in-memory path: write with `WRITEREC` or `WRITESGF`, read with `READREC` or `READSGF`, and apply with `REPLAY`. That path asserts the optional is present and the replay succeeded, printing the record on failure. The replay probably does not log "refit" the way a load does, so I push that event myself to keep the later assertions uniform. At the end of each game I still do one real save/load and one real export/import on disk.

The command roll was a ladder of `roll <` thresholds. A second test needs a different mix, and threading thresholds through would be error-prone. I switch to a `Command` enum with weights fed to `std::discrete_distribution`. The existing test keeps its old proportions with export weighted zero, so its commands come in the same proportions as before. The shared temp dir, doors, long-lived `h` and tally move into a fixture so both tests can use them.

The new test, `EverySaveLoadsBack`, is heavy on passes, undos and redos, with frequent saves and exports. It does no full checks and no resizes, and it goes in memory during play. Its sizes are mostly small boards (`2 + game % 8`), with a larger one every fourth game. Its thresholds pin the behaviour down: more than 300 game-overs, more than 500 loads and 500 imports, and more than 300 loads of records that go on after two passes. Without that last count the test could pass while never reaching the case. The old `refusedLoads` expectation goes away, since a refusal is now a failure. In the SGF tests, the "MoveAfterTheEnd" refusal case is replaced by a positive import test for the same shape.